The computer player judges positions at its search horizon even while explosions are still being traded back and forth, so it misjudges them. Positions in the middle of an exchange should be judged once they have calmed down. The search's budget should come from placements alone, with no separate cap on masses moved.

Today TDeepLimits has a Placements budget, a Work budget and MaxDepth. Work counts the masses that placements and explosions move, and Play stops the search once the board's Work reaches that limit. At depth 0, Negamax returns Evaluate as it stands, even when the side to move has a critical cell next to the enemy's cells, that is, a pending strike. That evaluation is unreliable. I want the search to keep going, searching only strikes, up to a bounded number of them in a row, with the option to stand on the evaluation. The new limit in TDeepLimits, Quiescence, defaults to 0 so nothing changes unless it is set.

I am dropping Work, the board's FWork counter and the Work check in Play, so time is governed by placements again. The level comments must be restated in those terms. The level code sets Quiescence to 4 for every level. A test should check that the levels still play legal, deterministic moves, and that seeded variety stays reproducible.